The corpus scan CSV and the report CSV each work out the encoding class ("utf8", "legacy", "unknown") with their own private helper. The two disagree when the encoding is present but empty. Both outputs should classify encodings the same way, from one shared definition.

Right now scan_row has encoding_class_of, which takes the row's encoding string and returns "unknown" when it is empty. The report writer has its own encoding_class on an optional string, which returns "unknown" only when the optional is absent. So an encoding that is present but empty comes out "legacy" in the report and "unknown" in the scan row. The cause is the duplication. I'll declare one encoding_class in the tags header, next to encoding_tag and size_tag, taking const std::optional<std::string>&. It returns "unknown" if the value is absent or empty, "utf8" for exactly "UTF-8", and "legacy" otherwise.

Using the optional lets scan_row pass facts.encoding directly instead of the flattened row.encoding. The report writer calls corpus::encoding_class. Both private helpers go away. A test should pin the four cases: absent, empty, "UTF-8", and some other name.